The message-sorting code, its header and the tests around it are laid out by hand and do not match the project's formatter style. Running the formatter over them today rewrites many untouched lines: one-line case labels, signatures wrapped early, padded trailing comments. That noise then leaks into unrelated reviews. These files should be brought in line with the formatter's output so that a later formatting run leaves them alone. Behaviour must stay exactly the same: no sort order, JSON output or test expectation may change.

At present, `GetSortText` puts each `case` label and its `return` on one line. The test helper `SetField` and the JSON escape table in the tests do the same with their statements. The signatures of `QuickSort`, `SortRange` and `SortMessagesByText` are wrapped at a narrower width than the formatter now allows. The small `at` lambda is spread over three lines. The `SORT_*` constants in the header have their trailing comments padded one column further than the formatter aligns them. None of this is wrong as code. It simply differs from what the formatter produces, so every formatting run touches these lines.

I mean to accept the formatter's output as it is, not tune its settings to keep the compact case style. Keeping short case labels on one line would be possible in the configuration. But the settings should stay in one place, and I do not want exceptions for a few files. So each `case` gets its statement on its own line. Signatures and the lambda join up to the wider limit. The test-case initialisers get one field per line where they no longer fit. I will reformat the source, the header and all the tests together, so the tree ends up in one consistent state.

The part that needs care is the tests. The formatter splits some string literals, such as the long expected CMessage JSON line, where `"Hi \\\"you\\\""` is broken across two adjacent literals. Adjacent literals concatenate, so the bytes stay the same, but I have to check that no split falls inside an escape sequence. This split comes after "Hi ", so it is fine. The comment after the opening brace of the `cases` array moves onto its own line, and its meaning does not change. In the header, only the comment padding and the wrapping of the `SortMessagesByText` declaration move. The constant values -1000 to -995 and the declarations stay the same.

Nothing needs a new test, because behaviour is not meant to change. The existing sort tests and RecordJson round-trip tests are the check. They should pass without edits to any expected value. It is also worth running the formatter once more afterwards and confirming that it leaves these files untouched.